Transfer rows reach the account database only at exit, so a crash or kill loses every transfer added since start and all of their progress. A failed row also looks the same as one the user paused: its status is not kept when it is saved, and nothing in the list says why it failed. The scheduler is gaining automatic retries for passing failures, and the list does not show them yet. Rows should be stored as they change, progress within a few seconds. A failure should show its reason and keep it across restarts. A row awaiting a retry should count down and be resumable.

Today `setloadfilefrommodeltodb` is the only path to the database, and it is probably called at exit. It flushes the pending progress, walks every model row, stores it paused, and skips a row whose `m_saved` copy has the same `loadtype` and `loadedsize`. Two problems follow. Nothing is written between start and exit. And a row whose only change is its `nstatus` is skipped, so a failure is not stored with its code.

I want writes to follow the changes without writing on every progress block. I will keep a `m_dirty` hash from fileuuid to `QPersistentModelIndex`, so entries survive other rows being removed or moved, and have two single-shot timers drain it. State changes go through `writeRecord`. There I mark the row dirty "soon" and restart a zero-interval timer, so every row changed in one turn of the event loop lands in one `InsertLoadFileData` call. Progress goes through `flushPending`. There I mark the row dirty but start `m_persistTimer` (3000 ms) only if it is not already running. That makes the interval a ceiling and not a debounce that steady progress would push back forever. Added rows are marked soon as well. The exit path and the timer path share one `writeChanged` over a list of indexes. It skips invalid or Removed rows, now compares `nstatus` too, returns early when nothing changed, and warns if the insert fails. The exit path keeps writing all rows and clears the dirty set and both timers. `removeRow` and `clearRows` must drop the row's dirty entry, and `clearRows` must stop the timers. After `clearFinished` empties the table, the unfinished rows must be marked dirty at once instead of waiting for exit. A setter for the persist interval lets tests avoid waiting three seconds.

For the failure reason, I set the tool tip and the accessible description from `failureReason(nstatus)` whenever a record is written, and also when rows are rebuilt from the database. The write is skipped when the text is already the same, so the model does not emit needless change signals.

Retries come from the scheduler's reports. In `setScheduler` I give the pool the standard delays and connect the saved-as, retry-scheduled and retry-started signals with `Qt::UniqueConnection`. I drop the old disconnect, because a replaced scheduler is usually already deleted and its connections have gone with it. When a retry is scheduled, I flush, turn the row into waiting with the retryable status and no speed, and put the seconds left, rounded up, in `filetime`. The deadline goes into `m_retryDue`, measured on a monotonic `QElapsedTimer`. Because the row is waiting, its button pauses it, which also stops the retries. A 1-second timer updates only the displayed text. That text is not worth a database write, so it sets the model directly and does not go through `writeRecord`. When the retry starts, the status goes back to OK and the countdown is cleared. `writeRecord` drops the deadline once a row is no longer waiting with a retryable status. The countdown timer stops when no deadlines are left.

`resumeAll` should also start rows waiting with a non-OK status immediately, clearing their countdown. Otherwise "resume all" would leave them sitting in the timer.

Tests should pin down several things. Added rows appear in the database within the same event-loop turn, stored paused. Progress arrives within the shortened interval, and a failure is written with its status. A removed row is gone straight away, and a finished row is stored with OK status. After all that, an exit write has nothing left to store. Separate tests should check each status's text, colour and reason, and the retry row's countdown, its state, and resuming it.